The sources and tests no longer follow one consistent layout. Many lines run past the project's column limit, most often long QCOMPARE and QVERIFY calls and long label-building calls. Where a long expression is wrapped, the binary operators sit in different places from one file to the next, and some include blocks are out of alphabetical order. I'd like the whole tree to match the agreed formatting style, so an automated format check passes and later diffs show only real edits. Nothing should change in behaviour, and no test expectation, including any string text, may change.

Right now the code has been hand-wrapped, and the wrapping has drifted. In the window tests, calls like the goodbye-box QCOMPARE and the stacking-order QVERIFY pairs run well past the limit. The long expected strings for Label2 and Check1 sit on one line. The QTest::newRow chains cram several streamed values together. In the form sources, the addLabel calls for Intro, Quit and the About box wrap at arbitrary argument boundaries. Elsewhere a wrapped `=` is left at the end of a line, and one include block puts abouttexts.h after the platform headers. None of this is wrong, but it cannot be checked by a tool, and every reviewer reflows things a little differently.

The fix is to stop formatting by hand. I'll run the formatter over every source and test file and accept what it produces, rather than rewrap only the worst lines. A partial hand fix would leave the tree still failing a format check and would keep the churn going. The style this yields breaks before binary operators, so the comparison `>` in the stacking checks and the `=` in long assignments start the continuation line. It also puts long chained member calls such as `->text().startsWith(...)` one call per line. And it sorts includes alphabetically within each block, so QScrollBar goes before QStyle.

The string literals need the most care. The formatter may split a long literal into adjacent pieces inside QStringLiteral, as with the Check1 caption in the card test. Adjacent literals join before the macro applies its prefix, so the resulting QString is the same. I still need to confirm that each split piece keeps its exact spacing, so that "mark " plus "the check box." still reads "mark the check box." The text must stay byte-for-byte the same, including the misspelling "appering", because it has to match what the Pick window actually shows. Fixing the typo belongs in a separate change to both the window and its tests. The same applies to the Label2 string with its escaped quotes, which now sits inside a QStringLiteral on a line of its own in the accessibility test.

Reordering includes is the one change that could in principle alter compilation. Moving abouttexts.h ahead of flow/flow.h and the platform headers only matters if abouttexts.h quietly relies on something included before it. That probably isn't the case, but a full build will tell. The QScrollBar move among the Qt headers is harmless.

The streamed newRow chains now put a `<<` value that follows a string literal on its own line, even when the row would fit. That reads a little oddly for short rows like "check box", but it is what the formatter decides, and I'd rather not sprinkle format-off markers through the tests to fight it. The data columns and their order stay exactly as they are.

No new test is needed, because the intent is that nothing observable changes. What pins this down is a clean build, the existing suite passing unchanged, and the formatter run in check mode reporting no differences. The string and geometry comparisons in the window, accessibility and layout tests are exactly the checks that would catch a literal mangled by the reflow.